The fuzz target and the history test each keep their own hand-written helper for deciding whether two display frames match, and the two helpers already disagree: the test's copy ignores the 5x10 font flag, and neither compares the frame's size. Frames should be comparable directly, with every field taken into account, so that adding a field can never leave one check quietly blind to it.

At the moment the fuzzer's `SameGlass` compares codes, cgram, displayOn, the cursor row, column and on flag, blinkOn and fiveByTen. The history test's `SameGlass` compares the same fields except fiveByTen. Neither looks at columns or rows, although `FillFrame` sets both. Each helper is a copied field list that has to be updated by hand, and the test's copy has already fallen behind. I am putting a defaulted equality on `DisplayFrame` itself, so the whole comparison lives beside the struct and follows its fields automatically. Because this is C++20, `!=` is derived from it, so the fuzzer can simply write `FrameAfterLine(...) != live`, and the test can use `==` inside `EXPECT_TRUE`. It is deliberately field by field: two frames whose cursor sits in different places count as different even when the cursor is hidden. That is the stricter meaning I want, namely that the controller state is the same.

The comparison now includes columns and rows. In every call I have in mind, both frames come from the same geometry, so that should hold, but I will check it. The fuzzer's three assertions still need to pass: replaying to the last line matches the live frame, `BeginRun` starts from the current glass, and a second replay matches `Frame()`. The history test's prefix-cut check now also catches a line-by-line replay that differs only in fiveByTen.